The gateway integration tests start kav with the embedded cache turned off, so they never exercise the cache. Now that the embedded cache can be opened under a configured data directory, these tests should run with a real cache. That way they cover the normal production setup rather than a stripped-down one.

Right now the TransparentGateway fixture writes a config with `cache: {enabled: false}`, so kav starts without its embedded cache. The re-signing tests elsewhere did the same thing through ResigningConfig. The gateway now hands its root to `EmbeddedCache::Open`, and the re-signing tests are moving to a cache rooted under the test's temp directory. So this fixture should match them. I'll replace the disabled cache with `disk_path` set to `dir_ / "data"` and `grpc_addr` set to `127.0.0.1:0`. The port 0 lets the node pick a free port, so parallel test runs don't collide. Keeping the data inside `dir_` means cleanup stays automatic.

The rest of the fixture stays the same: the upstream endpoint, the region, and the gateway's access keys in `env`. The keys still matter because start-up with cache gRPC auth enabled probably needs them. What the tests should check is that kav comes up and reaches its ready state with the cache open. The proxying behaviour the transparent tests already assert should then pass unchanged with the cache in the path.